Outside code reaches straight into the encode job's data members: FDotSum, FDotInfo, FImage, FScaleX/FScaleY, FDelay and FCoordinate. It reads them, resizes them and overwrites them. Because of this, the job cannot keep its own invariants. It also cannot change how it stores dots without breaking every caller. Tests, benchmarks, registration, tracking and the main form should go through the job's public surface and stop touching its fields. The test helpers in this file are part of that work.

In this test file, Measure runs ExtractDots on a job. It then resizes job->FDotInfo in place to FDotSum and returns the vector. MeasureEncoding walks ja and jb by indexing FDotInfo up to FDotSum, so it can pair coded dots by their Nx/Ny and compare them against the truth grid. Both helpers depend on the job exposing its vector and count as public fields. Measure goes further and mutates the job's own storage only to trim it. The other call sites are moving to DotSum() and DotInfo(), and to calls such as SetScale, SetDelay, ReplaceDots and ClearIndices. So the tests have to change too, or they will stop compiling once the fields are hidden.

Where the old code resized the job's vector in place, Measure will now copy DotInfo() into a local vector and resize the copy. That fits a read-only accessor, and the returned value stays the same. Like the old in-place resize, this assumes DotSum() is no larger than the vector's size; otherwise the resize pads with default dots. Other call sites clamp with std::min. In MeasureEncoding the loops become plain read-only access through DotSum() and DotInfo()[i], with the same bounds as before (i < DotSum()). The existing accuracy tests are the check here. Measure should return the same dots, and the mispaired and error figures should match what they were before the field access went away.